Dual-method meshing of a grown object works today only for an object grown inside a CImageTroisD, through extraireAuGermeDual. Objects grown from a VueVolume by extraireAuGerme cannot be meshed the dual way. Without that, a view-based caller has to copy volume data to get a dual mesh, and the mark-to-surface steps would end up written twice. The dual meshing should be reusable on any marked voxel volume.

Right now extraireAuGermeDual does everything inline. It callocs the marks, grows the object, and builds a SelectionDuale from the growth's box with coupe off. It then calls construireSurfaceDuale, frees the marks, smooths with lisserSurfaceDuale and takes maillageEtiquette(surface, 1), timing each stage. The view-based extraction has its own private Marques alias for the same calloc/free pointer. To mesh a view-grown object the dual way, I will lift the post-growth half into a public function. It takes the marks by value as a unique_ptr with free as its deleter, so it can release them once the surface exists and keep peak memory down. It also takes W, H, D, the box and nbLissages, and reports surface and smoothing seconds through out-parameters.

I could pass a raw pointer instead, but then the marks would stay alive during smoothing. So I'll move the alias into this header as MarquesVoxels, which also needs <memory>, <cstdlib> and Croissance.h for BoiteVoxels. The view extraction's alias should be replaced with this one. extraireAuGermeDual then calls the helper and keeps only the growth timing itself. One edge case: a construireSurfaceDuale failure must still surface as an Echec with its error text. A test should check that the dual mesh from the CImageTroisD path stays unchanged, and that a view path gives the same mesh for the same voxels.